The snapshot window registers its "open Snapshots" command through a process-wide set of command handlers. Its Edit button also uses that shared set to ask for the main window. That global set is hidden state. It means the window cannot be built or tested against its own set of handlers, and nothing in its interface shows that it depends on command routing. The other bank windows are moving away from the global set. The snapshot window should follow: it should be handed the command routing it uses, and its behaviour should stay the same.

Today SNAP::registerCommand installs a handler for Target::SnapshotWindow by calling the static CommandTargets::setHandler. The lambda captures snapshots, files and session by reference and calls showWindow. Later, PushEdit_Action sends the snapshot as the edit program, hides the window and calls the static CommandTargets::invoke for ShowMainWindow. Both places reach for a global. The other bank windows in the same move (MBANK, PhanSnd, renwin, writesnd) now take a CommandRegistry reference and call setHandler on it. The snapshot window should match them rather than stay the last user of the static route.

The change threads a CommandRegistry& through registerCommand, showWindow, instance and the constructor, and stores it as a commands_ member. The registration lambda then has to capture &commands as well, because showWindow needs it to build the window. Capturing by reference is fine only if the registry outlives the handlers. That holds if the caller owns both, as it does for snapshots, files and session, but the caller should be checked for this. PushEdit_Action then calls commands_.invoke for ShowMainWindow, and the Target enum still comes from CommandTargets. I could have left the window on the static invoke and only moved the registration, but then the window would still hide a dependency on global state.

Outside this file, the header needs the new parameters and the member. The include of CommandTargets.h becomes CommandRegistry.h, which presumably still brings in the Target and Call declarations. Whoever calls SNAP::registerCommand must pass the registry, and any other direct caller of showWindow must be updated too.

A test should register against a fresh registry and check two things. Invoking SnapshotWindow on that registry opens the window. Pressing Edit invokes ShowMainWindow on the same registry and not on any global one.